The start dialog's Online button can be clicked again while a log-on is still running. The log-on lets events through while it waits, so a second click starts a second session on top of the first. The button should do nothing until the log-on has ended, and it should become usable again only if the log-on failed. The start dialog also needs its own knowledge-server procedures, as the main window has: logging off, opening a knowledge base by its identifier, and writing a document.

Today cmdOnLine_Click yields to the UI and then calls serverLogon().LogOnAndChoose with the diagram and progress bar. That call can run a modal browser and posts requests, and events keep being processed meanwhile. Nothing stops the same handler from being entered again. I'll add a m_loggingOn member. When it is set, the handler returns straight away. The handler also disables m_cmdOnLine before the trapped block runs. A local `chosen` flag is set only after LogOnAndChoose succeeds and just before choose() runs. Afterwards I clear m_loggingOn and re-enable the button only when `chosen` is false. That covers a failed log-on, which shows the message and returns, and also an exception that trappedVoid swallows. On success the dialog has made its choice, so the button stays disabled. Disabling alone might not be enough if a click is already queued, which is why I keep the flag check as well.

For the procedures, AbstractServerLogon gains WindowServer(ServerWindow), which returns null in NoServerLogon. The splash asks for the StartDialog server, so the requests go over the dialog's own request file and time limit, not the main window's. TavroDisconnect, ServerRead and ServerWrite each run under trapped and fall back to false or an empty QString when no server exists. ServerRead uses the parent form's diagram and its ProgressBar1, which matches the header comment. I include AbstractWindowServer.h for this.

Tests should check that a re-entrant click is ignored, that the button is enabled again after a failed or throwing log-on and stays disabled after success, and that each procedure returns its fallback under NoServerLogon.